Today the shrinker can only halve textures: once for all of them, and once more for opaque ones. Players on weak hardware want to say "no texture larger than N pixels on its longest side" and have every larger texture brought down to that, in its own format, while textures already at or below N stay byte for byte. Where the format's 4×4 blocks make N unreachable, the texture should get as close as it can, and the shortfall should be counted. DXT5 textures should be handled too. A texture whose smaller levels are broken must not end up showing a broken level first.

Right now ReencodeImage always asks PlanStandard what to do. PlanStandard decides how many halvings to make from the GHalveTextures and GHalveOpaqueTextures globals. ApplyPlan then drops levels and, if the size still differs, calls ResampleOneLevel. That function needs an FTextureKind to decode and re-encode the level and returns NotUnderstood without one. DropLevels shifts width and height right by one, so a side of 1 would become 0. None of this can express a target size, so I need a second planner and a way to pick between the two from the context's settings.

For the largest-side mode, I will halve repeatedly while either side is above MaxSide, using whole halvings so the mip chain stays coherent. Levels are dropped up to MipLevels − 1, so the authored smaller levels are reused wherever they exist. Only the halvings left over resample the single remaining level. A block-coded texture must keep both sides multiples of 4. When the next halving would break that, I stop and set bStoppedShort. If no halving was possible at all, the outcome is NotUnderstood when it stopped short and TooSmall when the texture was already small enough, so those textures are left byte for byte. ApplyPlan counts every stopped-short plan in Stats.Textures.CannotReachSide, so a player can see how many textures missed the target.

DXT5 is not one of the texture kinds, and the standard shrink leaves a single-level DXT5 alone. Adding a kind for it would probably change the standard shrink's output, which a byte digest pins. So instead I will pass a pixel format rather than a kind through ApplyPlan and ResampleOneLevel. GetLevelFormat returns the kind's pixels. In the largest-side mode only, it returns PIXEL_DXT5 when the header is consistent with DXT5: the D3D format, a depth of 16, the compressed flag, and 8 bits per pixel in level 0. Any other texture gets 0.

There are several edge cases. When the last level cannot be decoded (format 0) but more halvings are needed than levels can be dropped, the plan stops after the drops. It recomputes the sides from the header and marks the plan stopped short, or NotUnderstood if nothing could be dropped. Whether a texture is block-coded falls back to the compressed flag when the format is unknown. Halving goes through a HalfSide helper that never goes below 1, and DropLevels uses it too. Real dictionaries contain levels shorter than their size implies. Dropping levels would then make such a level the first one the player sees. So before dropping, I compare the promoted level's byte count with what its size needs: whole 4×4 blocks for block formats, otherwise the bits per pixel of level 0. If it is short, I log it and return BrokenLevels.

Resampling should honour a smooth setting: a box filter when Settings.IsSmooth() is true, bilinear otherwise. ResampleLevel needs a filter parameter for this, which I still need to check across its callers. FTxdEntryContext must carry the FShrinkSettings, so its construction sites change. The stats gain CannotReachSide, and the outcomes gain BrokenLevels.

Tests should pin a table of cases:
- levels dropped;
- levels running out with the last one resampled;
- arbitrary sides for 32-bit pixels;
- DXT5 being resampled;
- 64×1024 DXT3 stopping at 4×64;
- 36×1028 not moving at all;
- an undecodable last level, with one level and with two;
- textures at or below N staying as they are.

A sample-archive run should check that every texture above the side comes out at it or counted. A texture with a broken third level should be kept as it is in both modes, while the rest of the dictionary is shrunk.